The bilinear texel fetch does not build on every compiler we target. Some compilers (Clang, probably) reject taking the address of a single lane of a vector value. The fetch should compile cleanly everywhere and keep returning exactly the same sampled colours.

In `linear_texels`, each of the four lanes gathers two 4-byte texel pairs, one from the top row at `i00[j]` and one from the bottom row at `i10[j]`. It does this by memcpy'ing straight into `&top_pair[j]` and `&bottom_pair[j]`. `U4` is probably a compiler vector-extension type. Subscripting such a type gives something that can be assigned to, but at least one compiler refuses to take its address, so the build fails there. A whole-vector load is not an option because the four offsets are scattered. Casting `p.texels` to a `uint32_t*` would avoid the address-of, but it brings alignment and aliasing trouble. So I memcpy each 4 bytes into a plain `std::uint32_t` local and then assign that value to the lane. Optimisers turn this into one unaligned load plus a lane insert, so performance should not change.

The bytes read and their order stay the same, so the results match the current code bit for bit. The wrap handling after the loop, keyed on `x0 == p.tex_width - 1`, is untouched. I should check that `<cstdint>` is reachable for `std::uint32_t`. A test should compare sampled output before and after on a small texture, including a column where the wrap condition fires. The file should also be built with each supported compiler.